The switch statements in the input-script code do not match the project's formatting style. The case labels in InputScriptTarget::scriptTouch and InputScriptPlayer::deliverFrame sit at the same indentation as the switch keyword, where the style expects them indented one level inside it. Other files in the tree have similar drift, such as include order, wrapped lambdas and wrapped parameter lists. I want the file brought in line with the formatter's output so that a formatting check passes and future diffs show only real changes. Behavior must not change.

In scriptTouch, a switch on event.kind forwards TouchDown, TouchMove and TouchUp to input->touchBegan, touchMoved and touchEnded with touch index 0, and its default does nothing. In deliverFrame, each event from m_script->takeFrame(frame) is sent to the matching method on the target: scriptTouch, scriptBack, scriptAccel, scriptKey, scriptPad, scriptIconify, scriptRestore or scriptQuit. The target is engineTarget when none is given. Both switches put their case labels flush with the switch keyword, and the formatter configuration probably wants them indented one level.

The other files point to a formatter pass across the project. In those files, includes are sorted alphabetically, a lambda passed to addFrameHook is folded onto one line after a break, and a parameter list is reflowed. So this is not a hand edit of one file. The correct result is whatever the formatter produces. I plan to run it and keep its output instead of indenting by hand. Indenting by hand risks disagreeing with the tool on line breaks, and the next check would flag the file again.

Nothing semantic may move. Every case label, statement and break stays where it is, including the grouped labels that fall through to one call. The switch in deliverFrame still has no default, and I do not add one, because that would be a behavior or warning change and does not belong in a formatting change. In scriptTouch the default stays a no-op. I check that comments and blank lines inside the switches come through untouched. I also check that the formatter does not reflow anything else in this file that I did not mean to touch.

There is nothing new to test, because behavior is unchanged. The existing input-script tests should still pass: touch events reach the right touch calls, and each event kind reaches its target method. The useful guard is the formatter check itself. Running it in check mode over this file should report no differences, which pins the indentation so that it does not drift back.